Only the orders store runs a unit of work again when another program copy made the server refuse it a lock at once. Other stores that write the database fail instead and the user sees an error. Every unit of work should get the same retry behaviour.

Today the orders store has its own runUnit template. It runs a unit up to 10 times, and only when the error message starts with "Lock request time out period exceeded." and the attempt took under 1000 ms. Between attempts it sleeps a random 1 to 5·attempt−1 milliseconds. That logic is private to one file, so other writers can't use it. It also ignores a conflict error, where another copy changed what the unit read. I am moving the loop next to UnitOfWork as a header template, RunUnitOfWork. The decision and the pause go into out-of-line functions, UnitMayRunAgain and PauseBeforeRunningAgain. That keeps QRandomGenerator and QThread out of the header, and the header then needs only QElapsedTimer.

UnitMayRunAgain also accepts error.isConflict() regardless of elapsed time. That is sound because the unit was rolled back whole, so running it again does nothing twice. A lock refusal after the full wait still goes to the caller, as does any error on the tenth attempt. The orders store calls must switch over to the new function. Other stores' writers probably should too, which needs a look. Tests should pin down these cases:
- a conflict is retried;
- a lock refusal at 999 ms is retried;
- a lock refusal at 1000 ms is not;
- a different message is not;
- the error is rethrown after UnitAttempts tries.